The offline-bounce tests in this processor test file carry more scaffolding than they need. A private two-value enum exists only to choose between "B matched" and "DIFF", and a decibel helper is used exactly once. Several lambdas are also laid out differently from the formatter's output, so running the formatter produces noise in unrelated edits. I want the tests simplified and formatted consistently, with the same checks and the same failure messages, so they are easier to read and later changes stay small.

The offline bounce test renders a reference for each prepared block size (512 and 4096) and each of two playback modes. It then re-renders under several host cuttings and expects the samples to match. At present the mode is a local `enum class Mode` with `matchedB` and `diff`. `makeBounceProcessor` takes it and converts it straight back into a boolean with `mode == Mode::diff` before assigning `processor->diffMode`. The loop derives a `modeName` string for the failure message and gates the level check on `mode == Mode::matchedB`. A separate `rmsDb` wrapper around `juce::Decibels::gainToDecibels (buffer.getRMSLevel (...))` exists for a single call site.

None of this indirection does any work. The processor's own switch is a boolean, so the enum is a second name for it, with a translation step in each direction. Passing a `bool diff` through and assigning it directly removes the translation. Iterating `{ false, true }` keeps the same two cases in the same order. I considered keeping the enum for readability at call sites. Every call, though, passes the loop variable rather than a literal, so a bare `true` or `false` never appears where a reader would have to guess its meaning. The doc comment on `makeBounceProcessor` can say "playing B matched, or DIFF" to keep the meaning of the flag clear.

The failure message has to stay just as informative. Instead of a precomputed `modeName`, I append `(diff ? ", DIFF" : ", B matched")` inline after the prepared size. The resulting text keeps the same order and wording as the current `", " << modeName`. The level assertion becomes `if (! diff)`, so it still runs only for matched B. Inlining the RMS-to-decibels expression keeps the same arguments: channel 0, start `bounceFrames - 48000`, 48000 frames. The same expected value of `0.25f / std::sqrt (2.0f)` in decibels and the same 0.05 tolerance also stay. Removing `rmsDb` is only fine if nothing else in the file calls it. I need to check that before deleting it. The same goes for `Mode`, which may be referenced in other tests further down.

The remaining edits are layout only. Several single-line lambdas are broken so the body sits on its own line after the capture list. These are the `eventually` predicates comparing `lufsShortTermB` against `lufsShortTermA` and checking `publishesOwnReadings()`, the `blocksOf` generator, and the random-block generator in the cuttings table. One `eventually` predicate whose `&&` condition currently spans two lines is joined onto a single line. This is probably what the project's formatter configuration produces for these constructs. Matching it now means the next person who formats the file gets no unrelated churn in their change. I'm not changing any logic in those lambdas: the captures, comparisons and `mutable` state stay as they are.

Edge cases are few because behaviour doesn't change. The random cutting still seeds `juce::Random` with `prepared` and returns `1 + random.nextInt (prepared)`. `blocksOf` still clamps its index with `juce::jmin (next++, sizes.size() - 1)`, so it keeps repeating the last size. The structured binding over `cuttings` and the `stopAfterABounce` branch remain untouched and simply call `makeBounceProcessor (prepared, diff)`.

No new test is needed. The existing assertions are the specification, and what matters is that they still compile and pass unchanged. Both modes must still be exercised for both prepared sizes, and a failure must still name the cutting, the prepared size and the mode. A quick way to confirm the message is to break an expectation temporarily and read the output. Rerunning the formatter afterwards should leave the file unchanged.